Fonts that exist only as raw file bytes, such as those read from a font file or embedded as a module resource, have no font object to hold them. Such bytes should be usable wherever a platform font is expected, with empty bytes giving an unusable font.

PlatformFont is a base class whose defaults describe no font at all: GetFontHandle returns nullptr and GetFontData returns an empty FontData, whose face index is -1 by default. Every concrete font today probably wraps an OS handle. When all we have is a byte buffer from disk or a resource, nothing stores it and reports it through GetFontData. I'll add a small subclass in this header that takes the byte vector by value and moves it into a member. I'll override only GetFontData and keep the null handle, because there is no OS object behind memory bytes. Making callers build FontData by hand would spread this logic around, while a subclass fits the existing virtual interface.

The edge case is empty input. In that case I'll return face index -1 so it matches the "none" default; otherwise it is face 0, the first face, and collections get no choice of face. Using std::move needs <utility>. GetFontData copies the bytes on each call, which I accept for now. Tests should check that non-empty bytes come back unchanged with face 0, that empty bytes give -1, and that the handle stays null. Callers that load fonts from files or resources probably need updating to build this type.